When packing into an archive fails partway through by throwing, for example because memory runs out during compression, the plugin does not clean up. The source and target files stay open, a half-written archive is left on disk, and any old archive stays under its backup name instead of being restored. The exception can also escape PackFiles or PackFilesW into the host. Any failure that ends a pack should leave the disk as it was before, and the host should get code 11. Running out of memory should count as the encoder failing to start or to continue.

Today Pack does its own cleanup on every return path. If the target already exists, it moves it to a backup name and sets backup_taken. It then opens the source and creates the target, calls pack::CompressStream, checks the last flush through codec::CloseWritten, closes the input, and on any non-Ok result removes the target and moves the backup back. That works only for failures that come back as result codes. If something throws, such as a bad_alloc from the codec wrapper or a length_error from a container, all of it is skipped. Both FILE handles leak, the partial target stays, the old archive is stranded under its backup name, and the exception probably reaches the extern "C" entry points, which is not allowed.

I could wrap the body in a try/catch and repeat the cleanup in the handler. But Move(backup, target) already appears three times, and a fourth copy in a catch block is where this kind of code starts to drift. So I'll make the disk state an object, PackRun, that owns the input and output streams, remembers whether the target was created and whether a backup was taken, and puts everything right in its destructor. The destructor closes whatever is open, removes the target if one was made, and moves the backup back. Only an explicit Close with an Ok result, after CloseWritten confirms the last buffer reached the disk, clears target_made_ and deletes the backup. Every other exit, whether an early return or stack unwinding, restores the old state.

The order of steps matters. The NameMatchesEntry check still runs before any backup is taken, so TooManyFiles touches nothing. If the source fails to open, out_ is null and target_made_ is false, so only the backup comes back. If the target cannot be created, the open input is closed and the backup is restored. In Close I detach out_ before calling CloseWritten so the destructor never closes it twice. A write error during the flush turns an Ok result into WriteError, and the destructor then discards the target. kPackMoveFiles still removes the source only after an Ok result.

For the exit code, I rename the body PackOwned and have Pack catch bad_alloc and length_error, mapping both to ResultCode::NoMemory. The exported functions additionally go through plugin::Guarded with ToHost(NoMemory) as the fallback, so any other exception also yields 11. By then the PackRun destructor has already run, so the documented promise holds: the disk is as it was. The results comment needs to say that 11 now also means memory ran out, or that the run failed for another reason.

This only helps if everything below unwinds cleanly too. The encoder's lzma stream must be ended when an exception passes through CompressStream, so I'm giving it its own owner, Encoder, which calls end only if Start succeeded. The Guarded helper stays as it is, and for the open path an overload with an on_failure callback lets that path set open_result as well. Claim does the same job for slots and descriptors there.

Tests should force a throw in the middle of compression, for instance through an allocator or codec that fails on demand. With an existing archive, they should check that the call returns 11, that the original file is back byte for byte under its own name with no backup left over, and that no partial target remains when there was no prior archive. The normal success, write-error and open-error paths should keep their existing codes and results on disk.